The canvas class carries too much at once: the image, colours, the font, the user scale and the spoken and plain transcripts all sit on one surface, with a long list of pass-through methods for scale conversions and transcript queries. I want the scale and the transcript each reachable from a canvas as their own objects, so callers and tests use them directly, and the canvas header shrinks. Behaviour must not change. In particular, a user scale must still span the box as it is now: after a resize its corners map to the new corners, and twips and unit-per-pixel values follow the new size.

Today Canvas owns the scale state itself: scaleMode_, scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_, with SetScaleMode, Scale, ScaleWidth, ScaleHeight, ToPxX/Y, FromPxX/Y and UnitsPerPixel written against InnerWidthPx() and InnerHeightPx(). Because every conversion reads the live inner size, a user scale set on a 40 by 30 box already stretches to fit when the box grows. The transcript side is similar: Canvas wraps said_ with Transcript(), TranscriptText(), PictureWords(), HoldSpeech and more, each a one-line forward, plus type aliases for the entry kinds.

The goal is to give the scale its own class in platform/canvas/Scaling.h, move ScaleMode there with it, and have Canvas expose const and non-const Scaling() accessors. For the transcript I will simply hand out the Transcript object already held in said_, through Transcript() in both constnesses, and drop the forwarding methods and aliases. Canvas keeps the operations that actually draw or need the font, such as AddTranscript, Say and SayExponent, since those depend on the current font's line height. I considered keeping the old forwarding methods as thin wrappers for compatibility, but that keeps the header as wide as it is now and leaves two ways to do the same thing, so callers move to the new accessors instead.

The catch in pulling the scale out is that it can no longer ask the canvas for its inner size. The Scaling object has to hold its own pixel width and height, and something must keep them in step. ResizeImage is where innerW_ and innerH_ are set, so I set scale_.widthPx_ and scale_.heightPx_ there too, right beside them. That lets the formulas move across unchanged: user mode divides by the stored width and height, twips multiplies by TwipsPerPixelX/Y, and pixels is the identity. Whether any other path changes innerW_ or innerH_ without going through ResizeImage still needs a look, because such a path would leave the scale stale.

The edge cases carry over as they are: a zero scale width or height gives 0 from ToPx, a zero pixel width gives 0 from FromPx and 1.0 from UnitsPerPixel, UnitsPerPixel takes the absolute scale width so a right-to-left scale still places children sensibly, and switching to a non-user mode resets left and top to 0. Canvas::ToPx stays, now rounding scale_.ToPxX and scale_.ToPxY.

Every caller has to move. The graph helpers need g.Scaling().ToPxX, g.Scaling().Scale and Transcript().SayPlace, and the rest of the project probably has more uses of Scale, ScaleWidth, UnitsPerPixel, TranscriptText and PictureWords that I will chase through the build. The canvas tests switch to box.Scaling() and box.Transcript().Printed() and Text().

For tests, the existing table of pixels, twips and both user-scale directions covers the conversions through the new accessor. What the split newly risks is resize, so I add a test: set Scale(0, 0, 4, 3) on a 40 by 30 box, resize to 80 by 60, and check that ToPxX(4) is 80, ToPxY(3) is 60, UnitsPerPixel is 4/80, that PSet at (1, 1) lands on pixel (20, 20), and that after switching to twips ScaleWidth and ScaleHeight are 80·15 and 60·15.